When a script or player repeats the same failing action, such as asking every step for a missing scene object or confirming a menu with no choice, each attempt adds another identical error line. The log grows without limit. Repeated errors should stay one line with a count of repeats, and callers should still be able to read the message texts.

The error logs on the perso system, scene graph and dialogue are plain string vectors, so each failing call appends one more identical message. A script that retries every step fills memory and buries the useful lines. I want the log to collapse repeats into a single entry with a count, readable through something like repeats(index). The graph's errors can probably still be compared directly with a Names list, but the perso system's errors are compared through texts(). I am unsure whether an immediate repeat merges or whether any earlier identical line does. I would rather merge any earlier match, because a script often alternates between two failures, and that should also stay at two lines.

In this test the only needed edit is to compare system.errors.texts() with the expected Names. The sibling perso tests need the same edit. New tests should pin down that interleaved repeats keep their first-seen order and carry the right counts, and that clear() resets both the lines and the counts.